The test that checks a threaded server reports its granted port mapping (UPnP, external port 40001, state Open) is flaky. It waits a fixed 50 ms for the thread's report to arrive, which fails on loaded machines. It should pass reliably however slow the machine is.

Today the test starts the server through threadServerStarter and waits with QTRY_COMPARE until the fake port-map log reaches two entries. It then sleeps a fixed 50 ms with QTest::qWait and asks reportPortMapping only once. The mapping result is produced on the server's thread and has to cross to the test thread. Under load that crossing can take longer than 50 ms, so heard stays empty and the test fails even though nothing is wrong.

I'll swap the sleep for a QTRY_VERIFY around a lambda. Each attempt clears heard, calls reportPortMapping, and succeeds once the kept answer comes back straight away. This polls until the answer arrives and stops as soon as it does. A longer sleep would still be a guess and would slow every run. The callback captures heard by reference, and the server may keep that callback, so I move heard's declaration above the server so that it outlives it. The test should then assert that the last reported mapping is Open with external port 40001.